A settings save in the antivirus module checks that no scan task is running and then writes and applies its settings. Nothing stops a task from starting between that check and the write, so a scan can begin under settings that are being replaced under it. Once a save has seen that no task runs, scan task starts should stay blocked until the save has applied its settings. A task start that comes during that window should wait and then go ahead, not fail.

Today ZNScanTasks keeps `running` and `stopRequested` as plain atomics. `start` raises `running` itself and lets any thread do so at any moment. The current run is guarded by `runMutex`, but nothing ties a caller's "is it running?" check to the moment a task thread starts. A settings save can read isRunning() as false and still have a task begin before its write, because the flag is free to flip in between.

I'll add a `startMutex` and raise `running` only while holding it, in a small claimRunning() helper that both the start path and threadMain go through. I'll expose it as startLock() with a return-capability annotation so the save can hold it across its check and its write. `running` stays an atomic, so isRunning() and progress readers never block. Only the act of raising the flag is gated. A single mutex held around the whole save, rather than a flag plus retries, also makes a concurrent start simply wait instead of failing.

The lock order matters. I'll document it as after ZNAntiVirusPrivate::settingsChange and before any short lock, so that start and threadMain carry KX2_EXCLUDES(startMutex). The save path in the antivirus module needs to take startLock() inside its settings lock, and that still needs a look. A test should hold startLock() from the test thread and call start, then settingsSave, on another thread. It checks that neither returns, and that no task shows as running, while the lock is held. It also checks that both succeed once the lock is released.